The fault tests cannot stop the updater at the point a download has written half of a file. The kill triggers available are a number of creations seen or a time, and neither lands reliably mid-file. A test that SIGKILLs the run once the partial file reaches a given size is needed. It would show that the next run keeps those bytes and continues the download with REST.

RunChild polls while the child runs. It SIGKILLs the child once one of these holds: enough creations have been seen, the watch saw what it awaited, kill.after_ms has passed, or timeout_ms is exceeded. None of these is tied to how many bytes a download has written. A kill timed by the clock would leave a partial file of unpredictable length, and the test wants to check that the kept file is exactly half of B.GZP. So I'm adding a size trigger to ChildOptions: grown_file and grown_to, with grown_to at -1 meaning off. In the same loop, std::filesystem::file_size is read with an error_code, so a file that does not exist yet is not due. Its result is only trusted when no error is set, and due means at least grown_to bytes.

The test pairs this with a server that stalls mid-transfer. The file then stops at the threshold and the kill cannot overshoot it. The test should pin down several things. The run was killed before timeout_ms. The .dltmp holds exactly half. The next run sends REST with that size just before RETR B.GZP and is served only the remaining bytes. The temp files are gone afterwards.